When two copies of the program, or two connections, use the same database file, work fails at once with "database is locked" instead of waiting. A plain read also leaves a transaction open that holds its lock until the next commit. If the database engine ends a transaction on its own after an error, the program still treats it as open. Parameters bound for an earlier statement also stay set after the statement text is replaced. Shared use should wait a short while for the lock, reads should hold no lock after they finish, and a failed save should leave nothing pending.

Right now `DbConnection::open` opens the SQLite handle and sets nothing else. That means no busy timeout and the file's default journal. `DbQuery::Open` and `DbQuery::ExecSQL` both call `m_transaction.startIfNeeded()` before preparing, so every statement, reads included, runs inside a transaction started with a plain "BEGIN". A deferred BEGIN takes only a read lock until the first write. Two connections that have both read and then both try to write can each get SQLITE_BUSY, and waiting does not fix that. Also, `m_active` is only ever set by the program, so after SQLite rolls a transaction back by itself, `startIfNeeded` skips BEGIN and later writes run in autocommit.

I want a busy timeout set on open, kept in a member so it can be changed later through a setter that also applies it to an open handle. I also want WAL turned on so readers and the writer do not block each other. The pragma's result is ignored on purpose: on read-only media the file keeps its own journal. Transactions become "BEGIN IMMEDIATE", so the write lock is taken up front, where the busy timeout can actually wait for it. I also want to start the transaction only when `sqlite3_stmt_readonly` says the prepared statement writes. That means preparing before deciding, not starting first as now. `Open` reads all rows and finalizes inside the call, so a read outside a transaction leaves no lock behind. A read inside an already open transaction still sees that transaction's pending rows. The new-order save depends on this, since it now reads max(id) before `CommitRetaining` so no other writer can slip a row in. In `startIfNeeded`, when the handle is connected and `sqlite3_get_autocommit` reports no open transaction, I clear `m_active` so BEGIN is issued again.

For parameters, the query's statement text becomes an object that clears `m_params` whenever it is assigned, appended to or cleared. That way, stale bindings from an earlier statement cannot carry over. Any caller that binds parameters before setting the text would now lose them, so the callers still need a look. The header needs the timeout member, the setter, the helper and friend access for the lines object. The order dialogs now save through a callback that rolls back when any statement fails.

Tests should cover these cases:
- A second connection waits while another holds a write transaction and fails only after the timeout.
- A select outside a transaction leaves autocommit on.
- After SQLite ends a transaction by itself, the next write opens a new one.
- Replacing the statement text drops the old parameters.